The end-to-end check that reads the newest line of the battle log's small form counts pixels from the line above it too. This makes its pixel count and rightmost-pixel result unreliable. It should measure only the letters of the newest line so the log assertions test what they mean to test.

NewestLogLine scans rows 40 through 54, from x 160 up to 800, and counts light pixels. A pixel counts when red is at least 90, green at least 80, blue at least 75, and red minus blue is under 40. It also tracks the rightmost one. The line above the newest one reaches down to row 40, so its lowest pixels leak into the count. Also, the newest line's letters go below row 54, so part of them is missed. I'll shift the band to rows 43 through 56. That skips the previous line and covers the full letter height. I'll keep the x bounds and the colour test as they are.

I'm also fixing the comment. "Pale grey" is too specific, because the test only requires light pixels with red less than 40 above blue. The comment should say which rows hold the letters and why the scan starts below the line above.

Tests built on this helper should get pixel counts and right edges that change only when the newest line changes. I still need to check them against the current rendering.